The notch tab that hangs below the top bar does not look right. Its raised height seems to stop where the bar ends, so the lower part of the tab does not read as part of the bar, and the spectrum's bevel next to the tab does not fall away from the bar's height the way it does along the rest of the bar's edge. The small glowing wave emblem on the tab also looks lumpy, with brighter beads along its length. The tab should read as one piece with the bar, and the wave should be one smooth, even stroke.

At present drawTopBar fills rows 0 to 65 with art::kTopBarHeight. It then calls m.shapeHeight over the rectangle {0, 0, 1000, 66} with notchSdf. That rectangle ends at row 66, but the notch runs from L::kNotchTopY down to L::kNotchBottomY, and the emblem sits near y 73. So anything below row 66 is probably never given bar height. Whatever falloff shapeHeight applies at the notch edge also differs from the flat plateau the bar gets: the comment already says the bar's height runs below y 60 so the spectrum's bevel starts from it, and the notch needs the same treatment.

My fix drops shapeHeight for the notch. I loop over the notch's bounding box, widened by 8 on the left, right and bottom, and set the height to kTopBarHeight wherever notchSdf at the pixel centre is below 7. That gives the tab a flat top plus a 7-pixel ring at bar height, the same margin the straight edge gets. The spectrum's bevel then starts from the bar's height all the way around the tab. The 8-pixel padding on the box covers the 7-pixel ring. The top edge needs no padding because the bar's rows are already filled. The rows-0-and-1 edge darkening that follows stays as it is. I should check that kNotchTopX0 - 8 and kNotchTopX1 + 8 stay inside the map width.

The beads in the emblem come from painting the wave as 48 separate m.paint calls, one per segment. Neighbouring capsules overlap at every joint, so the overlap is painted twice and, depending on how paint blends coverage, ends up brighter or thicker. I build the 49 polyline points once and make a single paint call over {478, 64, 522, 84}. Its distance function is the minimum of sdSegment over all segments. The union then has exactly one coverage value per pixel. The box has to contain the whole stroke: x runs from 483 to 517, and y stays within about 73.5 ± 5, plus the 0.95 radius and antialiasing. The lambda captures the arrays by reference, which is fine because paint runs synchronously.

To test this, I render the panel maps. The height map should be kTopBarHeight across the whole notch and its 7-pixel ring, including the rows below 66. The emblem's paint coverage should vary smoothly along the stroke, with no local peaks at segment joints.